Texgen today writes every picture it draws into the game's data folder. Some pictures, such as the gems the end-to-end story screens use, are drawn only for tests, yet they end up shipped with the game. Texgen should take a second folder, the test data folder, and write each set either to the game's data or to the test data. Pictures only tests use must stay out of the game's data, and the existing game sets must still land where they do now.

Right now main reads one path from argv[1], treats every argument after it as a set name, and writes each wanted set into that one folder's "textures" subfolder. There is no way to say that a set belongs somewhere else. That is why test-only drawings, such as the gems, end up next to the shipped textures. The choice of folder is a property of the set, so I'm recording it in the registration: an eSetFolder with game and tests values, where game is the default so the existing registrations stay as they are. The other option was a separate tool or a separate command-line flag for each set. A field on the registration keeps the per-set decision in the file that draws the set, and main just looks it up.

In main, the usage text changes to take two folders, so the minimum argc goes from 2 to 3. The set names now start at argv + 3, and "every set" means argc == 3. I'm putting the two paths in a small array and picking index 1 when a set is marked tests, otherwise index 0. The existing create_directories on data / "textures" then works for either folder without other changes. Every caller of texgen, probably the build scripts, has to pass the test data folder as well, or it will get the usage error. A test should check that running the gems set writes only into the test data folder, and that the engine set still writes only into the game folder.